The shared test helpers that spin the Qt event loop have vague names. `waitFor(predicate, timeout)` reads as if it might take a duration to sleep for. `pump(duration)` does not say what is being pumped. The Vek runtime, Vek worker, auth controller and Vek link tests all lean on these helpers, so the unclear names make those tests harder to read.

I want the helpers renamed so their purpose is plain at the call site: `waitUntil` for polling a condition and `pumpEvents` for running the loop for a fixed time. Every test should keep its current behaviour and timeouts.

In these tests, `openFor` returns whatever `waitFor` returns, given a lambda that checks that `runtime->worker(upid)` exists and `isOpen()`. `WorkersFollowTheSnapshot` calls `pump(100ms)` to confirm that re-syncing the same snapshot logs nothing. The same test later calls `pump(600ms)` to confirm that removed workers make no retries. `ProxiedRequests` asserts that `waitFor` succeeds on `rest.requests.size() == 3`, and `PassthroughGoesToTheAccountsConnection` waits for two texts on the last realtime connection. The worker, auth controller and link tests use the same helpers. Some pass an explicit second argument such as `5s` or `3s`, and others rely on a default.

The problem is readability, not behaviour. `waitFor` hides the fact that its argument is a predicate polled until it holds or a timeout expires. `pump` is loose shorthand for "process events for this long". A reader of `pump(800ms); // past the retry delay` has to know the helper to see that it runs the loop for that time rather than blocking. Generic names like these are probably also easy to confuse with similar helpers in Qt's or the test framework's own namespaces. I would still want to check whether there is an actual clash.

Renaming to `waitUntil` and `pumpEvents` makes each call read as a sentence: wait until the condition holds, pump events for this duration. I considered keeping the old names as aliases next to the new ones. That would leave two spellings in the suite and invite new tests to keep using the vague pair, so I'd rather do a clean rename everywhere in one go. I'm also not changing signatures. Each helper keeps its predicate-plus-optional-timeout or duration argument, so call sites like `waitUntil([&] { ... }, 5s)` need only the name changed.

The definition of both helpers has to change along with every caller. That covers this runtime test, the worker test (`loggedIn`, `MessagesFromTheService`, `RejectedTokenLogsOutOnceWithoutRetry`, `CloseFrameIsRetriedWithANewKey`, `FailedUpgradesAreRetried`), the auth controller tests and the Vek link tests. The multi-line `ASSERT_TRUE(waitFor(` in the link fixture's linking helper is easy to miss with a single-line search. Other test files I haven't looked at yet may also call these helpers, so I need to search the whole tree and let the build catch any stragglers.

Some cases need care. The negative checks depend on a fixed pump with no early exit: the `pumpEvents(300ms)` after the rejected proxy requests, and the `200ms` and `600ms` waits that assert no new connections. Those durations must stay exactly as they are. Nothing should quietly turn one of them into a predicate wait. The `EXPECT_TRUE(waitUntil(...))` loop over mid-head sockets in the auth test must keep using `EXPECT` rather than `ASSERT`, so every socket still gets checked. The explicit timeouts (`5s`, `3s`) have to carry over unchanged.

No new test is needed, because the renamed helpers should behave exactly as before. The check is that the whole suite compiles with no remaining reference to `waitFor` or `pump` and that every test still passes. In particular, the "nothing happens" assertions should still hold after their fixed-length event pumps, with the same connection and request counts as before.